Today the command-line tool accepts a design file that ends early (truncated or short), prints a one-line warning, and goes ahead. `image` then writes a program image and `download` sends it to the terminal, and everything the file lacks is silently replaced by a new design's settings. That can put a terminal in the field with settings nobody chose. Building an image from such a file, or downloading it, should be refused unless the user explicitly allows it with `--allow-incomplete`. `show` should still work. The message should say how many bytes the file has, how many a design takes, and what fills the gap.

Right now `loadDesign` starts from `makeNewDesign` and reads the file over it. When the loader reports `result.incomplete`, it writes a generic `kStrFileIncomplete` warning to io.err and returns true. `runImageCommand` and `runDownloadCommand` treat only a false return as failure, so a short file goes straight through `buildProgramImage` or to the COM port. The cause is that there is one policy for every command. What suits looking at a file is wrong for producing one.

I'll give `loadDesign` an `IncompleteDesign` parameter with Warn and Refuse values. It defaults to Warn, so `show` and the other callers keep today's behaviour without edits. `image` and `download` pass Refuse unless `--allow-incomplete` is given, and on a refusal they return kExitUsage, as they already do for any load failure. I could instead check incompleteness in each command after loading, but the loader already knows the byte count and whether the file is legacy. Keeping the policy there means the message is built in one place. The message names the bytes read and the size a design takes: `kLegacyProjectSize` for legacy files and `kDefinitionSize` otherwise, so `legacy_project.h` must be included. The refusal line points at `--allow-incomplete`, and the warning line carries the same text after "warning: ". The option goes into the help as a shared `kAllowIncomplete` spec, and both command descriptions mention the refusal.

The edge cases are sizes. A full project file is longer than `kDefinitionSize` because a zero trailer follows the blocks, and that trailer holds no setting. So a file of exactly `kDefinitionSize` bytes must count as whole. One byte fewer is incomplete, and so are tiny files such as 6 bytes. For `download`, the refusal has to happen before the port is opened. That holds because `loadDesign` runs before `CliDownloadHost` is constructed.

The test builds a project file from a new design with one prompt changed. It writes truncations at 6, 5000, `kDefinitionSize - 1`, `kDefinitionSize` and full size, and runs image, download, each with and without `--allow-incomplete`, and show, against a nonexistent port. For whole files it checks there is no "incomplete" text and the normal exit codes. For short files it checks the exact message and prefix, the exit codes, and for refusals that `--allow-incomplete` is mentioned, the port is never tried and no image file appears. An allowed `image` must write the file.